Today the store connection hands each run of client changes to the device wrapper as one batched container signal. That forces every device wrapper to take a whole container even when it only cares about one change at a time. The wanted behaviour is to deliver each change on its own, in the store's order. The run boundaries must stay visible, so that wrappers which write a run as one block can still do so. Delivery still happens on the main thread.

Right now DeliverRun takes a run from the backlog and emits ParamValuesChanged with the whole ParamChanges list. Bind connects that signal to DeviceWrapper::SetParams. RoiScalerWrapper overrides SetParams to write its block once per run, and it routes SetParam through a one-change SetParams. I want ParamValueChanged(id, value, ts) per change, with RunStarts and RunEnds framing each run. All three are emitted back to back in DeliverRun, so a run still arrives in one turn of the main thread. Bind then connects them to SetParam, BeginChanges and EndChanges.

I keep the framing signals and do not drop run boundaries altogether, because the ROI scaler needs one block write or one action per run. So it has to buffer between BeginChanges and EndChanges and apply everything at the end. A SetParam that arrives outside a run still applies as a run of one. An empty run applies nothing. The header comments that mention ParamValuesChanged need updating. The tests that count runs should count RunStarts, so they pin down both run lengths and the order of changes. They should also check that emission happens on the main thread.